The report read-failure tests cover only the read side. When writing a printout to the printer file fails, or closing that file fails, nothing checks what the user is told. Each report printout should say it was not written and name the printer file. This should be pinned down with tests so that silent or wrong messages on a failed print are caught.

Today this test file runs each report script through check_read_path, making its reads fail. For the statement, the yearly balance sheet, the trial balance, the trial-balance account list and the VAT journal, nothing exercises the write and close of the printer output. The harness already offers check_output_write_failures, which takes a read path and the message expected when output writes fail. That is what I want here, rather than a new per-report loop over failing calls. The expected message should be the program's own shipped text line, not a string copied into the test. That way a change in translation doesn't break the test, and the check still ties each report to the right program's text file. I'll wrap test_support::shipped_text_line in a small printout_failed helper and include support/shipped_texts.h.

The messages I'm checking are ZIZEZ.ENG line 73 for the statement, QUORVENT.ENG line 205 for the yearly balance sheet, and TRESK.ENG line 89 for both trial-balance printouts, since one program prints both. LUMBRA.ENG line 84 covers the VAT journal. The balance-sheet and account-list runs need their keyed paths with the same key scripts the read tests use. The detailed VAT journal isn't included here; it probably needs a separate look. The plomet, voridi and vosk report tests get the same treatment with their own text lines.